When a file is saved by writing a new file and renaming it over the old one, the rename is not made durable. After a crash or power loss, the folder may still point at the old file, or at neither. Replacing a file should sync the containing folder after the rename. The platform file tests should prove that flush syncs the file and that replace syncs the folder.

The platform file test checks that creation is exclusive, that write reports its count, and that replace swaps contents. It never checks which syncs happen. On POSIX a rename only becomes durable once the directory holding it is fsynced, so replace probably needs a folder sync after the rename. The test has to pin that down. I could add a sync hook to the file layer so the test could observe it. Instead I define fsync with C linkage in the test binary, so the file layer's calls resolve to it. That keeps production code free of a test seam. The override reads the descriptor's target through /proc/self/fd, records it in a vector, and returns 0, since scratch files need no durability.

Several details matter. The /proc link gives a resolved path, so the expectation uses std::filesystem::canonical of the scratch root, because the temp directory may sit behind a symlink. The log is global, so I clear it just before flush to ignore any earlier syncs. After flush, exactly one entry must appear: the file "a" inside the folder. After replace, the log must read the file and then the folder, in that order, with nothing else. Any implementation work to sync the folder inside replace still needs a look in the file layer itself.